When a learner presses a dead key, such as the circumflex on a French layout, the typing practice does not notice that an accent is waiting for its letter. The practice screen should recognise that a dead key went down and react to it, for example by showing guidance under the keyboard. This should work whether or not an input method is involved.

The input widget currently gives the practice frame only two callbacks, on_key and on_backspace, fed from keyPressEvent and inputMethodEvent. A dead key produces no character of its own, so nothing reaches the frame until the composed letter arrives. How the dead key appears depends on the platform. With no input method, the key press itself arrives. An input method that displays the accent sends it as pre-edit text. Another input method swallows the press, and only the release gets through. So I add an on_dead_key callback and a shared private _dead_key helper, and I override keyReleaseEvent to catch that last case.

Releases are tricky. If the learner rolls the keys, the letter's composed text can arrive before the dead key is released, and reporting the release then would be wrong. I track this with an _after_composed flag, set when committed composed text is seen. While it is set, a dead-key release is ignored.

The frame connects on_dead_key to a new _on_dead_key handler and adds a hidden guidance_lbl label in the keyboard section.

Tests should cover three things: a plain dead-key press, pre-edit text arriving alone, and a release arriving after the composed text, which must not fire the callback.